The served-files list has a fixed speed-column width that was chosen so "256.0k" fits in NanumGothic. On desktops with other fonts, values can still be clipped or the column is sized wrongly. The list should keep the window's intended widths and widen a column only when the current font needs more room for its values.

Right now the served-column table hard-codes the speed column at 56 instead of 40. That 56 was picked so "256.0k" shows in full in NanumGothic. It ties one font's metrics to a table that should only describe the layout the window names. Any other font or size can still clip the column, or leave it needlessly wide. The better fix is for the list itself to measure the values against the desktop's actual font and widen a column when needed. That way every column is covered, not just speed.

So the speed width goes back to 40. The table then holds the nominal widths, and the widening logic lives in the list code. That code is in another file, and I still need to check where columns get their widths when they are created. The test should pin the nominal widths, 40 for speed included, and its comment should say the list may widen columns at runtime.